The factory functions on `PrintOp` that build a rectangle, a line or a text entry have the same PascalCase names as the `Kind` enumerators they set, and they break the lower-camel-case style used for other functions in this code (`columnX`, `rdY`, `pageNumberText`). At a call site, `PrintOp::Text(...)` reads like a type or an enumerator, not a function that builds an op. Rename these factories so they read as functions and cannot be mistaken for the kinds. Every call site, including the frame and data printing code and their tests, should build exactly the same ops as before.

Right now `PrintPageFrame` and `PrintPageData` build their page ops through three static factories on `PrintOp`: `Rect`, `Line` and `Text`. Each one returns a `PrintOp` whose `kind` is the enumerator of the same name, `Kind::Rect`, `Kind::Line` or `Kind::Text`. The frame code adds one rectangle of width 2, then one horizontal line of width 1 per row, then the vertical divider at `l + 8`. After that come the column numbers, the RD/SD labels, the optional idle and comm headers and the page number, all as text. The data code adds text for data words and, for `word::kIdle` or `word::kStamp`, a mark and the digits at the entry font size.

The trouble is only in the names. With the struct holding both `Kind::Text` and `PrintOp::Text`, plus a `text` field, one word stands for three different things. A reader who sees `PrintOp::Rect(12, 14, 196, 280, 2)` in a test table has to stop and work out that it is a call and not a nested type. The rest of the code names functions in lower camel case, so these three factories stand out as odd.

I'll rename them to `makeRect`, `makeLine` and `makeText`. I'm not going to change the `Kind` enumerators. The `Kind` names describe what an op is, and they are probably used by whatever renders or compares the ops, so changing them would spread much further. Constructors or designated initializers are also not worth it. The factories exist to fill the positional aggregate correctly, putting zeros in the unused fields and moving the string, and that work should stay in one place. The `make` prefix makes it clear that each function builds something. The bodies, the `[[nodiscard]]` and the argument order stay exactly the same, so nothing about the ops changes.

There are no edge cases in the behaviour itself, since no value changes. What matters is covering every caller. Besides the two printing functions, the frame test uses the factories in its `FrameCase` tables and its `EXPECT_EQ` comparisons, so those need the new names too. The longer names push several test entries past the line limit, so I'll rewrap the idle and comm header entries onto their own lines. In the frame code, the continuation line of the column-number call needs re-indenting. Any other code that builds `PrintOp` values, such as a preview or a printer backend, probably uses these factories as well and still needs a look. A missed caller would show up as a compile error, not as silent wrong output.

The existing tests already pin this down. The parameterized frame test compares the frame rectangle, the first, last and divider lines, the column numbers, the labels and the header texts against exact ops for both portrait and landscape. The empty-header test checks that a blank idle or comm text is left out and that the last text is the page number. If all of these still pass with only the factory names changed, the rename has kept the output the same. I don't think a new test is needed.